The two GPU read paths record a non-answering adapter differently. The full engine read raises the "adapters need relisting" signal only the first time an adapter fails. The masked per-engine read raises it on every failure, even for an adapter already marked failed. Both paths should behave the same: only a new failure requests relisting.

Right now ReadEngines handles a GpuRead::Failed result by setting s->stale only when s->failed[a] was still false, and then setting the flag. ReadMasked sets s->failed[a] and s->stale to true unconditionally. The rule both should follow is that an adapter that did not answer is not read again until the adapters are listed again, and that the need to relist comes from a change in which adapters are failing. The masked path breaks that rule. If it meets an adapter that already failed, it sets stale again, which probably causes extra relisting that the full path would not cause. I still need to check whether ReadMasked can reach an already-failed adapter at all.

I'll move the first-failure logic into one small helper, MarkFailed, and call it from both paths. Fixing ReadMasked on its own would leave two copies of the rule, and they have already drifted apart once. Everything else stays as it is. ReadEngines still zeroes that adapter's engine values after a failure, and ReadMasked still zeroes running[e] for any result that is not a Value. A test should check both paths. A first failure marks the adapter and sets stale. After stale has been cleared, a second failure on the same adapter leaves stale false.